The figure's image window is still only a record of where it would be. It has no real window, no toolbar buttons, no progress strip and no view of the kept image. It should become a floating tool window titled "Image" with all of these, and closing it should only hide it. The saved-window-place behaviour must survive the rework: a saved place on a display moves and sizes the window, a place off every display is ignored, a size that is not positive moves without sizing, and a figure that is not open skips the record.

Today image_window_class is a plain object. It keeps client_position and client_size as public fields, and a two-argument set_client_size ignores negative sizes. client_place() just packs those fields into a window_place. The window-record tests set up the fixture by calling move_client_to(80, 60) and set_client_size(320, 240), then read the fields back directly. This works only because nothing real sits behind the class.

I am turning the class into a real window that derives from window_class and also keeps the two notice interfaces. Its position and size then belong to the platform window, so the loose fields go away. The placement interface the records code already relies on is client_place(), and that is the obvious thing to read through. So I rewrite the assertions as client_place().position and client_place().size rather than keeping mirror fields that could drift from the real window. The new set_client_size takes a third argument, probably a flag like the one size_changed receives. In the tests I pass 0 so the fixture behaves the same way as before.

The rows I must keep are these. A place on a display moves to (400, 300) and sizes to (640, 480). Every off-display row leaves the window at (80, 60) with size (320, 240). A zero width moves the window to (400, 300) but keeps the (320, 240) size. Removing the figure from open_figure_list skips the record entirely. The round-trip test still writes the windows as point records after moving to (-7, 9) and sizing to (300, 200, 0). Reading back through client_place() only stays trustworthy if the real window reports the same client rectangle it was given. That needs checking once the window is backed by the platform.

Other code has to follow. The figure tests drop their checks on the old position, view_position, view_size and title fields. The toolbar refresh flag moves onto the toolbar object as refresh_pending, so the discard test now reads it there and clears it first. The image-window source gains the toolbar actions, save, copy and merge, and work that must run on the interface thread is handed over from other threads. These tests should still pin down placement only.